The "История" tab beside a journal entry's editor asks the editor for the entry's id every time it needs it. The history page can still be on screen after the editor is gone, and then it reads through a dead editor. The page should get the entry's id from something that outlives the frame, so it keeps working whatever happens to the editor.

Today `TJournalEntryEditForm::CreateHistoryPage` builds a `TEntryHistoryPage` whose id callback captures the form's `this` and reads `Entry->Id`. The frame adds that page to its tabs next to the editor. The page may be shown while the editor goes away. When that happens, the callback dereferences a destroyed form. The page's lifetime is tied to the frame's tab widget, but its data source is tied to the editor, and those two lifetimes differ.

I'll have the frame build the page itself. It is parented to `Tabs`, and its callback captures the frame's `Entity` by value and returns `entity->Id`. The entity outlives the frame, so the callback stays valid as long as the page exists. The editor then only needs to say whether it has a history, so I'm replacing the virtual factory with `HasHistory()`: false by default, true for journal entries. The include of `EntryHistoryPage.h` moves from the entry editor to the frame. I still need to check that `Entity` is set before this point in the constructor. A test should destroy or detach the editor and then have the history page query the id, and it should get the entity's id with no crash.